In the membership plan dialog, the chosen type tab is supposed to show its label in bold, but the bold disappears once the style sheet polishes the button. The chosen tab's text should stay bold, and the button's size and text layout should account for the wider bold text.

Right now the dialog's _updateTypeSection makes a tab bold by copying tab->font(), setting bold and calling setFont. The comment I'm adding says a bold font set on the button does not survive the style sheet's polish, so the chosen tab ends up looking like the others. Button itself measures and paints with font() in contentLayout, sizeHint and paintEvent. I'd rather not fight the style sheet. Instead, Button can keep its own bold flag and derive the font it uses for text from font(), bolding it when the flag is set. That way polish can reset font() freely and the bold still comes back at paint time.

The bold font is wider, so every place that measures text has to use that derived font. That means contentLayout and sizeHint as well as paintEvent. Otherwise the hint is too small and the label gets elided. Changing the flag must call updateGeometry and update. Setting the same value again should do nothing. The Link-style underline on hover is still applied on top of the derived font. While I'm in paintEvent, I'll swap the inline fractional-advance elision for the shared elidedText helper. The dialog then just calls setTextBold(chosen). A test should check that after polish a bold tab's sizeHint is wider than a non-bold one with the same text, and that toggling the flag back restores the original hint.